When a sill height sits between two entries of the height list, there is no way to get the text the list would show for it. The list layout should apply to any height, such as "  2.06  m" or "  6.053  ft", so such a value can be displayed or matched in the same form as real entries.

In this header, sillHeightShownInList maps a height to the value of the list entry it falls on. sillHeightValueText writes a height as text in a chosen language, but it does not add the list's layout. What is missing is a way to produce the entry-style string for an arbitrary height. I do not want to snap the height to a neighbouring entry first, because the caller wants the height's own digits. So I will declare sillHeightEntryText(sillHeightMetres, heightUnitFactor) here, and in the source file I will build it on sillHeightValueText with Language::English. That keeps the digits identical to the shared formatter and avoids a second formatting path.

The layout rule is two leading blanks when the value is below 10 units, then one blank and unitSuffix. I detect "below 10" by the decimal point sitting at index 1, which assumes the English text always contains a point. That assumption probably needs a check for whole values. Tests should confirm that an entry's height reproduces that entry's text exactly, for example "  2.35  m". They should also cover between-entry heights in metres and in feet, and values of 10 or more, which get no leading blanks.